The shape tests for base-shape mapping, grid computation and superquadrics are verbose. Runs of separate EXPECT_EQ calls check one value each, and tiny tests split closely related cases apart. Several sibling test files are being tightened in the same way, and this file should match them: fewer lines, related checks grouped, and each expected value next to its input. Coverage and strictness must stay exactly the same. When a check fails, the message should still say which input or field was wrong.

Today NormalizesIds is seven near-identical EXPECT_EQ lines, each calling KBaseShape::normalizeId on a literal. ConicRingsAroundTheAxis and SphericMeetsAtThePoles are two short tests about the same mapPoint behaviour. GridComputeStretchesVAndIsRepeatable checks a position and vScale in two statements. ToricAndConic builds three KShapeSuperQ objects in three separate places, setting type on each just before use. OlderOwnersReadNothing ends with two separate checks on the archive and the read object. None of this is wrong. It is just long, and it no longer matches the style the neighbouring grid and curve tests are moving to.

For normalizeId I want a table. I'll loop over a braced list of pairs and add the input id to the failure stream so a bad row is obvious. Writing the first element as std::pair{101, 100} lets the rest deduce as std::pair<int, int>, so the list becomes an initializer_list of pairs with no extra typing. I keep every row, including the boundary-looking ones like 104 staying 104, 5000 going to 1000, and 3 staying 3. I prefer a loop to a parameterized gtest fixture here because the fixture would cost more boilerplate than the seven assertions it replaces.

Where two scalar checks sit side by side, I'll compare std::tuple against std::tuple, as the other files do. gtest prints both tuples on failure, so the failing field is still visible. One tuple mixes the KVertex position with vScale. The other mixes old.remaining() with kept.type against out.bytes().size() and 0. Tuple equality compares element by element, so the differing integer types are fine. The comparison stays exact, as before. I can't use a near-comparison here: the old lines were plain EXPECT_EQ, and I don't want to loosen them.

One subtlety is that the old code compared kept.type with KShapeSuperQ().type, and the new form uses a literal 0. That is only equivalent if the default type is 0. I still need to look at KShapeSuperQ's default initializer before relying on it. If it isn't 0, I'll keep the default-constructed value in the tuple.

In ToricAndConic I'll declare torus, cone and other together and assign their types in one std::tie from a tuple of Toric, Conic and 9. That needs type to accept both the enumerators and a plain 9. The existing other.type = 9 suggests it does, but the enumerators must also convert, so I'll confirm the field's type compiles with this. The explanatory comment about u = 0.5 being the outer equator moves above the test so it isn't lost. The "unknown type is elliptic" comment stays beside the final check. The merged conic/spheric test becomes ConicAndSpheric, with a header comment and the "rings meet at the poles" note kept inline. The test name changes, so any filter that names the old tests would need updating.

The test should still pin down exactly the same values as before: every normalizeId pair, every mapped point, the stretched position (0.75, 6, -1.5) with vScale 4.0, and the torus and cone points. Unknown types must still match the default superquadric. The archive must still report the whole written size as remaining when an older schema reads nothing. The only <tuple> dependency is a new include at the top. No production code changes.